The analytics facade cannot yet take the calls the app makes around audience measurement and usage events. It cannot start measurement with the launch connection (3G or Wi-Fi) and app name, follow later connection changes, or note that the application is terminating. It also cannot log a usage event or end a timed one when the parameters arrive as a whole object. Callers need these entry points now, even though the real measurement client does not exist yet. The facade should remember what measurement was started with so that behaviour can be checked.

Today AnalyticsManager offers logging hooks for navigation and video failures, plus a logEvent that takes a single key/value parameter. It has nothing for audience measurement. The header describes measurement as started at most once per process, with the connection at launch. I'll keep a private std::optional<MeasurementState> that holds the app name, the start connection and a connectionLabel. Both start entry points route through one startMeasurement helper that fills the state only when it is empty, so a second start doesn't overwrite the first. Each start still writes a log line.

The connection-change calls update only connectionLabel. They do nothing when measurement was never started, and the const measurement() accessor reports exactly that. There is no client yet to flush, so applicationWillTerminate only logs. The object-parameter logEvent counts members only when the value is an object, which means null gives 0. It reuses the "Logging event … with … parameters" wording of the existing overload. Tests should check three things: a second start leaves the first state intact, a change before any start leaves measurement() empty, and a change after start updates only the label and keeps startConnection.